The librarian can't tell whether a preset file in the folder matches what is stored in a device slot. Users want to compare a file with a slot, a slot with a file, or the whole device with the folder. That way they can see which slots differ before overwriting anything.

The transfer host in this file, the adapter that forwards the worker's callbacks to PresetLibrarianManager, handles presetFileVersionRead and the header reads. It ignores presetDone entirely and has no way to receive a preset read whole. jobName maps each TransferKind to a progress title, but it has no case for the new ReadWhole job that the runner now dispatches. The comparisons need every whole preset read, plus the set of slots that actually came back, so the worker must hand both over.

I override wholePresetRead to push the PresetData into panel.wholePresets. I override presetDone to add the slot to panel.slotsTouched only when result >= 0, so a cancelled or faulted read isn't counted as compared. The runner already reports wholePresetRead only for whole reads. Both containers are written on the worker thread and read by the message thread after the job ends, as the header's thread note says. The ReadWhole job gets the title "Compare". Tests should pin down that failed slots are missing from slotsTouched and that wholePresets holds only the successful reads.